The test classes under the tests directory do not follow the project's naming convention for class data members. Members such as the temporary directory, the captured message-box texts, the saved previous handler and the various counters use bare names like dir, boxes and previous. In the rest of the code base, members carry an m_ prefix. The tests should read the same way as the production code. It should be obvious at a glance whether a name is a fixture member or a local. The behaviour of every test must stay exactly as it is.

The rule-book test class tst_reglement keeps three data members: a QTemporaryDir called dir, an int fixtureCount, and a QStringList boxes that collects the texts of message boxes. makeDb writes numbered fixture files into dir, using ++fixtureCount for the number. initTestCase checks that dir is valid and installs a handler lambda that captures this and appends to boxes. init clears boxes before each test. Many tests then check boxes, either for emptiness or for a count of one, once also with the failing path in the text. Some also build paths with dir.filePath. One is the test that runs the rulebook tool, which writes Reglement-en.ldb, bad.ldb and broken.sql into dir.

Nothing here is broken. The issue is only that these names do not match the m_ convention the project uses for members. Inside test functions the unprefixed names blur with locals. The quarn_rulebook test, for example, has locals named tool, sources, out, bad and broken right next to the member dir. I want to rename the members to m_dir, m_fixtureCount and m_boxes. The tst_LumoDB, tst_addressdb and TestRelaisCard classes get the same treatment, including m_previous, m_fileNo and m_pairs, so the suite ends up consistent.

I could use a different prefix, or leave the tests alone because they are not production code. I reject both. The prefix should match what the rest of the project uses, and doing the whole suite at once avoids a mixed state. I will also not touch the helper functions or the message-box handler API. Only member names change. The lambda still captures this and appends to the renamed list, so it behaves as before.

Some names must stay as they are. Local variables such as other, out, bad, broken, tool, sources and the QProcess p keep their names. So do the free helpers writeRulebook and samplePath, and the global g_previous and g_debug in the relay card test. Those follow their own convention already. In TestRelaisCard the Box struct's fields, text and icon, stay, and so do the fields of PtyPair and CardEmulator, such as cardSide, frames, answer and port. Those are members of small helper types that are used with a qualifier, not fixture members. I need to be careful that a search-and-replace on "dir" or "boxes" does not hit QDir::cleanPath or text inside string literals, while still catching the dir.path() calls I do want renamed. The fixture file name pattern "fixture%1.ldb" must stay unchanged.

The other classes need the same rename with the same care. In tst_LumoDB, path() and the listing(dir.path()) comparisons both have to switch over. In tst_addressdb, newPath() uses the counter. In TestRelaisCard, chainOf and the pty pair constructions increment the pairs counter. If I miss a use, the build fails, which is a good check: any old name left behind no longer resolves, so the compiler catches it. The only thing a compiler would not catch is a local that shadows the old name, and I do not expect any.

No new test is needed, since behaviour does not change. The existing suites pin it down. The message-box assertions must see the same counts and texts. The fixture numbering must still give unique files per test. The temporary directory must still hold the tool's output. I will rebuild and run all four test executables and expect the same results as before the rename.